When a re-vectorisation that places its copy beside the document is stopped after the copy is placed and noted but before the library is saved, and the library has not been known whole at any start since, that copy's note cannot be settled and keeps waiting. Running the same re-vectorisation again then places a second copy, and its note replaces the first one's. The first copy is left beside the document with no note and no entry accounting for it, so it is never cleaned up. A repeated run should leave exactly one copy, accounted for by the library.

Today `colocar_copia`, for a copy beside the document, always goes through `nombrar_copia`: it reserves a fresh name, writes a new `NotaCopia` under the id of the new bytes and renames the finished copy into the folder. The note's path comes from `ruta_nota_copia(datos, id)`, so it is keyed by the digest alone. A second run of the same re-vectorisation produces the same digest and overwrites the note that was left waiting. The earlier file stays in the person's folder with nothing recording that the program made it. A start cannot remove it either, because that removal is driven by the note.

The fix is to look, before reserving a name, for a waiting note for `nuevo.id`. If it proves its file is the copy an earlier run of this same re-vectorisation made, I take that file as the placed copy instead of making another. I considered removing the earlier copy and placing a fresh one. That is exactly what a start declines to do while the library is not known whole, since a set-aside library may name it. Reusing it keeps the note and the file paired, and a later save settles both as usual.

The proof has to be as strict as what a start demands before it removes such a copy. Otherwise I could enter a file of the user's that merely sits where a note points. The note must parse, name `origen.id` as its source entry, and point into `pedido.carpeta`. The file name must have the copy form for that entry's name (`es_nombre_de_copia`). The folder is opened without following links and the file with `O_NOFOLLOW`. The file must be regular, and its `huella_de` must equal the noted identity, size and modification time. The reserved-name record must prove it is the very file, and its SHA-256 must equal the id. The record check already lives inline in `quitar_copia_sin_entrada`. I am moving it into `copia_probada_por_registro`, declared in recuperacion.hpp, so both places share one definition and cannot drift apart. That is why this file now includes that header.

If any check fails, the helper returns nothing and the old path runs: a fresh copy is placed and its note replaces the stale one. That is no worse than today. On reuse, the name entered is taken from the noted path, and the temporary reserved inside `nuevo` is no longer needed. It probably goes away with `nuevo`'s own cleanup, but I still need to confirm that.

The undo lambda needs care too. Today, on failure after placement, it unlinks `colocado` and forgets the note. For a reused copy that would destroy the earlier run's file and note, which is exactly the state I want to preserve. So I add a `reusada` flag, and undo returns early when it is set, leaving the copy and its note waiting as they were found. The branch where the copy goes into the program's own files is untouched.

A test should stop a re-vectorisation to a copy beside its document right after the copy is placed, while a library is unaccounted for, and then run it again to completion. Once the person accounts for the library, there should be exactly one copy beside the document, and the library should name it, with no copy note left behind. It would also help to check that a tampered or replaced file at the noted path is not taken.